The reminder table's statement runs every second, and each run still does work that never changes between runs. It looks up the open connection by name, which takes the SQL driver registry's lock every time. It resolves the table file again and rewrites the statement text. It reads the result's column names and works out each column's kind afresh. The tick bookkeeping also turns local times back into milliseconds, which asks the C library for the time zone. A steady per-second query should cost roughly the engine's own work and little more, so these repeated costs should go away.

Today `connection()` finds the table file's entry, does one stat() to check that the file is still the same one, and then calls `QSqlDatabase::database(name, false)` to get the handle back. That lookup goes through the driver registry, which takes a lock on every call. Each run of the reminder query pays it. The statement slot kept for each connection is only a raw `sqlite3_stmt*`. So `scan()` also resolves the engine handle, and the caller has to rework the column names and their schema kinds each time. On the query side, `prepare()` calls `TableFiles::resolve` and builds the rewritten statement text on every run.

The plan is to store the `QSqlDatabase` in the `Entry` itself, alongside the device and inode. The fast path then checks identity and `it->db.isOpen()` and returns the stored handle. When the identity or the open state fails, it falls through to `release()` as before. The statement map becomes a map of `KeptStatement`, which holds the statement, the `sqlite3*` it was prepared on, the field names, their kinds and text affinity. All of that is filled in once when the statement is prepared. `release()` must still finalize every statement, now through `kept.statement`, before the connection closes. Because the map entry is erased there, the stored `QSqlDatabase` copy goes away before the named connection is removed. That matters, since a copy left alive would probably trigger Qt's "connection still in use" warning.

I considered caching the handle in the caller instead, but the `Entry` is where file replacement is already detected. Keeping the handle there means a replaced file still yields a fresh connection and an empty statement slot. In TableQuery, the resolved table and rewritten text go into an optional `m_target`. `parse()` resets it so that a new statement is resolved again. In TickSeconds, `due()` remembers the first and last seconds it handed out together with their milliseconds. `markEvaluated` and `skipped` can then avoid `toMSecsSinceEpoch` for those seconds, matching on the time spec as well as the value.

Tests should cover several cases. Repeated calls to `connection()` should return a working handle. A file replaced on disk should give a new connection, and its kept statement should be null again. Re-parsing a query should pick up a changed table. `skipped` and `markEvaluated` should give the same results as before, both for seconds that `due()` produced and for ones it did not.